The view's open tests carry their own copy of the folder and view setup that other view tests share. They also have a `Grid()` helper that only records a non-fatal failure when there is no grid and then dereferences it anyway. `OpenRecords` takes a file name that callers don't need.

I want this fixture built on the shared view test base. A missing grid should be reported right where the file is opened. Expectations that naturally belong together should be checked as one comparison. The tests should stay shorter and read like the other view tests.

Today `ViewOpenTest` derives straight from `::testing::Test`. It declares its own `RecordFileFolder folder` and `COrvik50View view`, shows the view in `SetUp`, and installs an open chooser that counts dialogs and returns `chosen`. `OpenRecords` writes the records under a caller-supplied name, defaulting to "r.bin", and then calls `OnFileOpen`. Every test reaches the grid through `Grid()`. That helper does `EXPECT_NE(view.GetGrid(), nullptr)` and returns `*view.GetGrid()`. An EXPECT does not stop execution, so when the grid is missing the helper dereferences null straight after logging the failure. The check gives no protection, only a message just before a crash.

The folder and view are the same pair the save and print fixtures work with. I'll derive from the shared `ViewTest` base so that those members come from one place. This fixture keeps only what is its own: the `chosen` path and the `dialogsShown` counter. I still need to confirm how `ViewTest` sets up its members and whether this `SetUp` has to chain to it. The view is shown here, and the chooser must be installed on the base's view.

For the grid check, it belongs in `OpenRecords`, where the grid is expected to appear. Putting it there as `ASSERT_NE(view.GetGrid(), nullptr)` means the failure is reported at the open instead of at each later use. With that in place the `Grid()` wrapper adds nothing. The tests can take `*view.GetGrid()` or call through `view.GetGrid()->` directly, and `Text` can read through it too. I'd rather not keep a wrapper whose only job was a check that didn't work. The file-name parameter goes as well. I need to confirm that no test passes a name; the default was always "r.bin", so every caller should already be using it.

The cancelled-or-failing loop currently checks four things separately after each attempt: the dialog count went up by one, the grid pointer is unchanged, the row count is still 10, and there are still 2 records. Those describe one state, "nothing changed except that a dialog was shown". I'll compare them as a single tuple against `dialogsBefore + 1`, `before`, 10 and `2u`, which matches the style in the neighbouring test files. The status-text check stays separate because it carries its own diagnostic output. The geometry checks after `::alarm(0)` go through `view.GetGrid()` directly.

One edge to watch: on the failing-open paths the grid must survive, and in the tuple `view.GetGrid()->GetRowCount()` is evaluated as the tuple is built. So if a failed open ever cleared the grid, this would fault rather than report a mismatch. The earlier successful open has already asserted a grid exists, and the loop pins that the pointer stays equal to `before`.

The tests should still pin down the same behaviour:
- An empty file gives 4 rows, 13 columns, 3 fixed rows and 1 fixed column, with an empty last row.
- Two records fill 10 rows with the expected texts and verdicts.
- Three hundred records produce 904 rows, numbering in file order, a row span of 2 at row 900, the three status texts, and 300 records.
- Texts follow edits and sorts.
- Cancel or failure leaves both the grid and the records untouched.
- The grid covers the client area, and still does after `resize(500, 300)`.

No expected value changes; only the fixture and the shape of the assertions do.